The Content-Length reading and the body size limit sit among the route pieces, even though they belong with reading a request. I want the route header to hold the request handler, which needs the server header. Request reading should be usable without depending on routes.

Today the routes header declares a lot besides the routes: MAX_BODY, body_length, and the target and query helpers (split_target, query_decode, query_value). The plan is for that header to declare H, the handler, which needs server.h. The code that reads a request's body probably needs body_length and MAX_BODY. If they stay in the routes header, request reading has to include routes, and routes include the server, which probably makes a cycle. So I am moving MAX_BODY and body_length into the request-head header, next to MAX_HEAD and read_head, and adding cstdint there for uintmax_t. The query helpers go to their own header. I considered forward-declaring the server in the routes header instead, but H holds a const UIServer& and an Exchange&, so it really does need the server's types.

The behaviour of body_length must not change. An empty value is 0, spaces and tabs around the value are trimmed, and a single leading + or - is allowed. "-0" gives 0, while "-1", "+", "1 2", "0x10", "1.0" and "1a" give none. Its test moves to the HttpRequest tests and should pin all of these cases. It should also check that a huge digit string comes back as 1 << 40. Callers of these functions may now need different includes, and I still have to check each one.